The logon tests repeat ground that other suites already cover, and some of them check the same behaviour twice. The dialog logon has its own test, although the logon-again test could exercise it. Out-of-memory handling is swept per logon here and again across the whole job setup elsewhere. The string and byte copy helpers are checked inside this suite. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite stays small enough to maintain. The coverage of the logon flags, profile name, identity, errors and releases must not drop.

This logon suite runs over fake MAPI. It has a test for the silent logon and a separate DialogLogonLetsMapiChooseTheProfile test. That test logs on with null profile and password, then expects MAPILogonEx with flags 0x80008023 and the profile name read from the status rows. LoggingOnAgainEndsTheFirstSessionFirst logs on silently as "Work". It then logs on again as "Second" with flags 0x80008022 and checks that the first session is logged off and released before the new MAPILogonEx. The silent flags already have their own test, so the second logon in that test spends its effort on a path that is covered. The dialog test spends a whole test on one call line and one name.

I'll fold the dialog case into the logon-again test. Before the second logon I set job->silent to 0, give the fake session status rows for "Chosen In The Dialog", and call LogonProfile with nullptr for both profile and password. The first three calls must be Logoff with flags 0x0, then Release, then MAPILogonEx with profile=null, password=null and flags 0x80008023. The profile name must come from the status table, and exactly one live object must remain. One test then pins both things: the old session ends first, and a dialog logon lets MAPI name the profile. Keeping the separate test and only trimming it would still leave two places asserting the 0x80008023 line, which is what I want to avoid.

The RunningOutOfMemory test fails each of the first four allocations of a logon in turn, and its fifth case fails none. It checks the code, that "earlier text" survives, the identity, and that no MAPI buffers are outstanding. The job tests describe themselves as running out of memory at every allocation of both setups. A setup logs on, so that sweep already passes through these allocations. I'll drop the per-logon sweep and say in the header comment that the job's tests cover it. That sweep should still be checked for what this one asserted specifically: KVE_NO_MEMORY only when the profile-name allocation fails, KVE_OK when an identity allocation fails, and zero outstanding buffers. If the job-level sweep doesn't assert those, it needs a look before I rely on it.

TextAndByteCopies tests DupAnsiToWide and CopyBinaryValue directly. It covers a null source leaving the target alone, a copy into a separate buffer, refusing empty input, and a failed allocation emptying the target. These are helpers rather than logon behaviour. I still need to confirm that another suite, or the logon and options paths, exercises these edge cases before this test goes. Otherwise the null, zero-length and allocation-failure branches would lose their only direct check.

Other suites are trimmed in the same spirit. The job suite drops its every-layout logon test and now points to the module program's tests. The options suite drops its round trip through the exports and collapses the decoded-record cases into one. The error-text suite drops checks that duplicate the language tests. Because of this, the header comments need to say where the moved coverage now lives, so a reader doesn't assume it is gone.

In the test I keep, the ASSERT_GE on three calls protects the slice comparison, and the call order is the real point. Logoff and Release must come before MAPILogonEx, whatever the second logon's mode is. Keeping liveObjects at 1 also shows that switching to dialog mode doesn't leak the first session. Mutating job->silent mid-test is what a dialog setup would leave on the job, so the comment should say that it mimics the dialog setup's logon.